Every message box, file chooser, printer choice and countdown notice is reached through free functions and global hooks. Tests answer them by installing process-wide interceptors, which they must remember to clear, or later tests get the wrong answers. The About box reads the cable through its own callback instead of the shared cable access. I want each window to be handed the dialogs it should use, so the desktop shows real widgets and tests supply scripted answers and record every question asked. I also want the About box to ask the shared cable for its identity and fill its lines when the answer arrives.

Today the windows call free routines such as showError, showWarning and showDirectBox, plus the file dialog helpers, directly. Tests steer them with global state. SetBoxInterceptor answers message boxes, and the static CountdownNotice::setInterceptor answers countdown notices. Each test must install a hook and reset it afterwards, and the main window fixture clears the box interceptor in TearDown. If a test fails early, or a test forgets the reset, the hook leaks into the next test. The About box has the same kind of seam. A test gives it setCableQuery with a lambda that fakes the identity, or builds it from a meter so that it makes its own query of that cable.

The cause is that the dialogs are a hidden global dependency and not something a window is given. I want a single dialogs interface that each window receives by reference. RecorderWindow, LoggerWindow and the pieces they create take it as their first argument: ExportDialog, LineColorDialog, SessionGraphView and RecorderGraph. The desktop build passes an implementation that shows real widgets. Tests pass a scripted one. I prefer this to keeping the interceptors and adding reset guards, because guards still leave shared state. Passing the dialogs in also shows in each constructor which windows can ask the user anything.

The scripted dialogs need a clear answering order. First they take queued answers from boxAnswers, fileAnswers and countdownAnswers. After that they call a handler such as onBox if one is set. Otherwise they give a fixed default. A box defaults to OK. A file request defaults to a cancelled choice with no path. A printer request defaults to false. A countdown defaults to a timeout. They also record every request, so a test can check the caption a box got, for example "Warning[W9001]" for a plain warning.

The About box should take a pointer to the shared cable access and not hold its own query. A click on the icon, or on the labelled button, asks the cable for its identity. The lines are filled when identityArrived fires. That means a test must wait for the signal and can't assume the lines are filled right after the click. With no cable at all, the click changes nothing and the lines stay empty. The SimulatedMeter covers the other cases. When the serial query fails, line 7 still shows the firmware version and line 8 stays empty. When the cable is unplugged, both lines are empty but line 0 is kept. Every showing starts with the lines empty. Opens and closes of the meter must still balance.

The countdown test also changes shape. Through the desktop dialogs the notice is now created on demand, not owned by the test. So the test finds it as the active modal widget, reads its title and second line, and clicks Abort. It holds the notice in a QPointer and then checks that the notice is gone once answered. Before, the test checked that its own form was hidden and its timer stopped. The caption-width test gets the same treatment: it uses the desktop dialogs and no longer clears an interceptor. The main window tests probably need a harness that builds the window with scripted dialogs and reaches the link through the application. That setup still needs a look.

The tests should pin down several things. The desktop dialogs return the user's Abort and dispose of the notice. The scripted dialogs answer in order, then through the handler, then by default, and their recorded boxes, files, prints and countdowns match the calls made. The box routine keeps its caption, text, icon and button mapping. The About box reaches the expected query count only after waiting for each identity to arrive.